Opening the edit sheet can stall, because each time it opens it asks for the default portrait paper, and finding the default printer may wait on the print system. The sheet should open promptly every time while still showing the same paper shape.

Right now defaultPortraitPaper builds a fresh QPrinter in HighResolution mode on every call. It turns off full-page mode and falls back to A4 if the printer reports an empty paper rect. Then it forces portrait through setOrientation and returns metricsOf the printer. Constructing the QPrinter is the part that goes to the print system for the default printer, and the edit sheet calls this function each time it opens. So any slowness in the print system is paid again and again. I want to compute the metrics once per run and hand back a stored copy after that.

The simplest way is a function-local static initialised from an immediately invoked lambda. It keeps the same body, A4 fallback included. C++ makes that initialisation thread-safe, and it is lazy, so nothing is asked until the first use. A static holding the QPrinter itself is the other option, but it would keep a live printer object around. I only need the metrics, and a PrinterMetrics value is probably cheap to copy.

The tradeoff is that changing the default printer while the program runs is no longer picked up. That seems fine for the crop editor's shape, but it should be written down in a comment.

A test should check that two calls return equal metrics and that the result is still portrait. It should also confirm that the A4 fallback still applies when no paper is reported.